When a complete backup is killed or the program ends in the middle of one, the next start leaves its traces in the backup folder. A half-written working folder, or the mark on a backup that was otherwise finished, stays there. The start should settle these so that the folder holds either the whole backup under its final name, restorable, or nothing of it.

Today the start hooks registered in registerProgramParts run RESTORERECOVERY as the dataPathRecovery step, before the data path is tested. That finishes or undoes an interrupted restore, but nothing looks at the backup folder. A backup stopped half way can leave a working folder behind. If it is stopped between the final rename and the removal of its mark, the finished backup keeps its mark. The user's own-work record knows about both, but nobody reads it for backups at start. I am adding BACKUPRECOVERY in the commands module. When GCSICHPFAD is set, it calls WorkingFolder::sweep with isUnfinishedBackupName, so working folders are removed and a finished backup's mark is cleared, as the user's record says.

I call it from the same dataPathRecovery hook, right after RESTORERECOVERY, rather than from stoppedRuns. It belongs with the other start-up recovery and only touches the user's own entries. Archive settling stays in stoppedRuns. An empty GCSICHPFAD has to be a no-op. The new kill test should cover two things: a backup killed at each write, then the start, then the restore. The backup folder must hold either the whole backup, restored whole, or nothing, with no record entries left there. A real SIGKILL between the rename and the mark removal must leave a backup that restores whole both before and after the start.